The count-card tests for the deduction (扣次), recharge (充次) and correction (误收) screens leave gaps. The test for a deduction larger than the card's uses only types too many uses up front. It never covers the case its own comment describes: another workstation using uses after the field was left. Nothing checks that each printed receipt carries the serial number of its own journal row, or that consecutive operations get consecutive serials. The two tests for unusable input overlap heavily and repeat the screen-building code. The wanted outcome is one coherent suite that covers these cases.

Today `deductionAboveStoredUsesClosesWithoutWriting` adds a card with 5 uses, types 6 into 消费次数 and presses Return. It expects the 卡上余额不足 message right away, then a second copy on confirming, the field reset to "0", the screen closed and no journal row written. Its comment talks about uses consumed by another workstation, but the test never does that. The check on leaving the field already catches the excess, so the stored-row check on confirm is never tested by itself.

I want to turn this into a data-driven test with two rows. "more than stored" keeps the old case: typing 6, 扣后次数 stays empty on leaving, a message appears at once, and 有效次数 stays "5". "used up meanwhile" types 4, so leaving the field shows 扣后次数 "1" and no message. Then I call `frontdesk::deductUses` directly with 3 to act as the other workstation. Confirming must then give exactly one more message, close the screen, write nothing, and leave 有效次数 at "2" and 使用次数 at "1". Those values come only from the outside deduction. I check the message count against how many messages appeared on leaving, so both rows share one set of assertions. I also assert that nothing reached the printer. Whether the screen really re-reads the stored row on confirm is something I still need to check in the screen code. If it only trusts the value it computed when the field was left, this row fails and the screen has to change with the test.

The two tests `emptyOrZeroDoesNothing` and `notWholeNumbersAreRefused` build the same card, construct the same three screens with an identical if/else chain, fill the other fields with "2" and click 确定. They differ only in whether a message is expected. I merge them into one `unusableInput` with a `refused` column. A refused row expects one message that starts with the field's caption and focus back on that field. An ignored row expects no message at all. Both kinds expect the screen to stay open, the row count to stay the same and 有效次数 to stay "5". The fill loop now also presets 消费次数, so every field other than the one under test holds a usable value on every screen. The edge cases keep their split: zero and an empty deduction or 原流水号 are ignored, while an empty 充值次数, 金额 or 多收次数, a fraction, letters, or an amount with three decimals are refused.

I move screen construction into a `makeScreen` helper in an anonymous namespace. The merged test and the new serial test both need it, so the chain lives in one place.

The new test runs a deduction, a recharge and a correction in turn, each for 1 use. It fills 金额 with 20 and 原流水号 with 7 where those fields exist, and answers yes to the print prompt. After each confirm it records the id on the last printed receipt and the 流水号 of the last journal row. The id lists must match, each id must be one more than the one before, three receipts must exist, and 有效次数 must end at "6".

This pins down two things the suite does not check today. A receipt must not reuse a stale or precomputed number, and the journal must hand out serials in order across screens. If the screens draw serials in a way that breaks this, the screen code needs fixing along with the test.